Decoding P and B pictures spends noticeable per-macroblock time on skipped and direct macroblocks, which are most of a typical inter picture. Every such macroblock pays setup it does not need, and every motion field is cleared for each new picture even though decoding overwrites it. The goal is to make these common macroblocks cheaper to decode, with bit-identical output, including for lost or missing macroblocks, intra neighbours and macroblocks at picture edges. Spatial direct prediction in B slices must give exactly the vectors and reference indices it gives today.

In spatial direct mode, `predict_direct` currently calls `mvpred::neighbours(ctx, list, 0, 0, 4)`, which reads the motion cache. That only works if the neighbours' motion has already been loaded into the cache for the current macroblock. I want to load the cache only in `decode_inter_pred`, for macroblocks with explicit partitions. So skipped and direct macroblocks must get their A, B and C neighbours from somewhere else. Whatever the partition, spatial direct uses the neighbours of the whole 16x16 macroblock, so I can read them straight from the motion field through a macroblock-level helper. It uses C where it is available and falls back to D otherwise, the same way `predict_skip` will. The only alternative the code offers is to keep filling the cache for every macroblock, and avoiding that cost is the whole point.

Reading from the field means the field has to be correct where neighbours sit. Intra macroblocks need zero vectors with their lists marked unused. Because pooled fields will no longer be reset on every picture, macroblocks that no slice reached must also be marked unused, or stale motion from an earlier picture would leak into prediction. The new-picture path and the slice job both need that care. Unavailable neighbours stay value-initialised, as the `min_positive` reduction of `ref` expects.

While I am here, `requested` is rebuilt bit by bit on every call. I will move it into a small constexpr table indexed by `blocks & 15`, where each 8x8 bit b becomes 0x33 shifted by 2*(b%2)+8*(b/2). Tests should check that table: 1 maps to 0x33, 2 to 0xCC, 4 to 0x3300, 8 to 0xCC00, and 0xF to 0xFFFF. They should also confirm identical decoded output on B streams where the neighbours of spatial direct and skipped macroblocks are intra, unavailable at the top or right edge, or missing because a slice was lost.